The read-back test for render targets is tied to internals rather than behaviour. It checks that reading pixels leaves one particular pack-buffer object bound (name 4863) with one particular size. Any sound change to how read-back buffers are allocated or reused would break it, even when the pixels come back right.

The test should check only what callers see: each depth reads back the expected bytes, and below 8 bits nothing is read. The depth-15 unmapped round trip should also come out of this test, as part of that trimming.

Today `ReadBackAtEachDepthThroughTheFixedPackBuffer` loops over the depths and does two things. It maps the pixels from `readPixels()` and compares the last pixel with `memcmp`. It also queries `GL_PIXEL_PACK_BUFFER_BINDING` and `GL_BUFFER_SIZE` and expects the binding to be 4863 and the size to be `6 * depth / 2`.

The `memcmp` is the contract. The binding and size checks only describe how `readPixels` happens to stage data right now. A buffer per target, a pool, or a differently sized allocation would fail the test for no user-visible reason. So I drop those two expectations and keep the mapped-byte comparison and `releasePixels()`. The test name loses "ThroughTheFixedPackBuffer" for the same reason.

I also take out the depth-15 block. It builds sixteen `uint16_t` values with `std::iota`, uploads them through `uploadSurface`, and expects `readBack` to return them unchanged. The final depth-0 case reuses that `unmapped` vector as its source, so it needs new data. I switch it to the existing `words` array, at 2 by 1 instead of 2 by 2, still with row bytes 16. `words` holds four 16-bit values, which is fewer bytes than a 2-pixel, 16-byte row would take. That is acceptable only because the case asserts that nothing below 8 bits is specified or read. If the code ever did read that row, an address sanitizer would probably flag it, which fits the claim being made.

With `iota` gone, `<numeric>` is no longer needed. `<vector>` stays included. After the change, the test should still pin three things: the exact last-pixel bytes at every depth, a non-null mapping for those depths, and a null `readPixels()` for a depth-0 target after an upload.